Scrolling quickly through a long track list makes the waveform service queue a WAV download for every row that flashes past. Those jobs stay queued even after their rows are gone, so the network keeps fetching waveforms that nobody will see. Separately, the waveform service keeps its own "Tracks" folder of downloaded WAVs, apart from the files the drag feature uses, so the same audio can be downloaded and stored twice. The wanted outcome: a row that goes away stops waiting, a queued job nobody waits for is dropped, and the WAVs come from one shared cache.

Right now enqueueBackgroundLoad adds a track to m_backgroundQueue and records its TrackInfo unless the track is already loaded, cached, processing or queued. Once it is in the queue, the only way out is processNext starting it. A row that scrolls away has no way to say it no longer needs the waveform. At the same time the service owns m_tracksDir, a "Tracks" folder under cacheRoot. localTrackFile puts WAVs there under a name built by localTrackFileName and skips the download when a file of that name already exists. The drag service apparently kept its own cache directory as well, so two parts of the app each held their own copies of track audio.

For the queue I want reference counting per queued track, not a simple flag. The same track can appear in more than one row (a repeated enqueue while queued is normal, and the test enqueues 7 twice), and withdrawing on the first row's destruction would starve the other. So every enqueue call for a track that is not yet running increments m_waitingRows[trackId]. withdrawBackgroundLoad decrements the count, and when it reaches zero it erases the entry, removes the track from m_backgroundQueue and drops its TrackInfo. Running jobs are left alone: enqueue returns early for ids in m_processingIds before it counts anything, processNext clears the count when it starts a job, and so a later withdraw finds no entry and does nothing. Cancelling a running coroutine halfway through a download or measurement would be messier, and the work is nearly done by then anyway. A withdraw for a track that was never queued, or was already loaded, also finds no entry and is a no-op.

One edge case: an enqueue for a track that is already loaded or cached returns before counting, which matches withdraw ignoring unknown ids. The first record is still kept on repeated requests. The count is incremented before the queue-membership check, and TrackInfo is inserted only on the first request. QML rows have to call withdrawBackgroundLoad from their destruction handler. That lives in the QML and still needs a look.

For the files, I take a TrackFileCache reference in the constructor instead of deriving a tracks folder. cacheRoot then only holds "Waveforms". m_tracksDir, tracksDir() and localTrackFileName go away from this class, along with the file-name sanitising and the 255-byte limit in the source file. localTrackFile keeps its role but drops the audioFile parameter, because the cache presumably keys by TrackId. It remains a coroutine returning an optional path. The DragService moves to the same TrackFileCache and listens for evictions so a staged link doesn't hold on to evicted data. Whoever builds the shared instances in create() has to own one TrackFileCache and pass it to both services.

The test should pin down the withdrawal semantics exactly. It enqueues eight tracks so that two are queued behind the running ones, with 7 enqueued twice. Withdrawing 8 drops it. Withdrawing 7 once leaves it queued because a second row still waits. Withdrawing 1, which is running, changes nothing and it still completes. Afterwards exactly seven peak requests have gone out and 8 is not loaded. A short wait before counting requests guards against a late request from the dropped job.

The test fixture also needs a TrackFileCache under the temporary "Tracks" folder. A second WAV with a different envelope is generated too, probably so tests can tell two downloaded tracks apart when checking that the shared cache hands back the right file for each id.